The end-to-end tests leave two things in the run reports unchecked. When a fit stops because it no longer improves, the map file's report should give the lambda of the last cycle actually run, not the lambda raised after it, with which no cycle ran. And a usable restart file must give the start densities whether or not a prior is also in use. Today the restart cases reuse the prior's own densities, so a run that wrongly starts from the prior would pass. Both should be pinned down so that a mislabelled map or a wrong start cannot slip through.

The test for a fit that no longer improves ends the run and reads the last cycle's CONSTR and lambda into `c`. It checks that CONSTR stays below 2, that lambda stays below 1e7, that no "No step could be taken" message appears, and that the report `dom1_mC.out` says the constraints have not been satisfied. It never checks which lambda the report prints. When the fit watch decides the fit has hit a floor, lambda has probably just been raised one more time. A report that prints that raised value would label the map with a lambda that no cycle used. The map is the last cycle's, so its lambda has to be too.

To check that, I find the report's `lambda1 = ` line with the exact leading newline and indentation. I assert that it is there, parse the number after it, and compare it with `c.lambda` within a relative 1e-5. The report prints a rounded figure, so I use a tolerance, not equality. A relative bound suits a lambda that can run into the millions. Whether the report writer takes the right lambda still needs a look where the fit watch ends the run. This test only fixes the outcome.

The second gap is in the test of what a run started from. It renames the first run's output to `earlier.pgrid`, and each case copies that same file to `pbca_prior.pgrid`. The restart cases then restart from `earlier.pgrid`, which holds exactly the prior's densities. A run given both `use_prior 1` and `restart 1` could start from the prior, ignore the restart file, and still look right. I need a restart file whose densities differ from the prior's. So I make one more run on the coarse grid conditions, from uniform densities with `max_cycles 12`, and rename its output to `later.pgrid`. That gives different densities on the same grid.

I add two cases with `later.pgrid`: one with restart alone and one with a prior beside it. Both should report "Calculation was restarted from densities recorded in a file." For each restart case I cut the cycle output up to "start lbfgs optimization", which is cycle 0, the state the run starts from. A restart without prior stores its cycle 0 in a map keyed by the file. A restart with prior is compared against the stored entry if there is one. The order of cases matters here. The plain restart with `later.pgrid` comes first, so the map is filled before the prior case reads it. For `earlier.pgrid` the prior case runs before the plain one, so no comparison happens there. That loses nothing, because with the same densities as the prior it could not tell the two starts apart anyway.

Cycle 0 reflects the start densities. If both restarts start from `later.pgrid`, their cycle-0 text should match even though one also loads a prior. I take care that the existing checks keep working. The `fromPrior` capture and the `coarse.pgrid` fallback check should be untouched, and the other restart cases still run as before. The new pre-run is a short one, so the added time should be small.

Together the two checks pin the observable outcome. The map report carries the lambda of the cycle that produced it. A usable restart file decides where the run begins, and a prior alongside it does not change that. The lower-level unit tests can then pin the same start at voxel level, with the prior kept as the prior file's.